Several sandbox test sources each hand-roll the same loop that turns a list of strings into a null-terminated char* vector for posix_spawn, and each declares environ by itself. I want that conversion shared by all the sandbox tests, so every spawn site builds its arguments and environment the same way.

Today the hostile-bundle test in ActivatedDaemonTest pushes each word's data() into a local vector and appends nullptr. The daemon launcher file has its own private pointers_to helper doing the same for both argv and the environment, used in daemon_process_t and start_relay. I'll declare one argv_pointers in the sandbox support header, next to run, and switch every caller to it, dropping pointers_to. It takes the strings by non-const reference on purpose: data() must hand back a writable char*, and the pointers point into the caller's own buffers. So each string vector has to outlive the spawn, and none of them may grow after conversion.

The test keeps its result as a const vector; args.data() then yields char* const*, which posix_spawn accepts. Both files also drop their own extern char** environ while the test still passes environ to posix_spawn, so I need to check that a header they include declares it. An empty list should still come back as just the terminating null. No new test is needed: the daemon, relay and hostile-bundle tests still have to spawn exactly as before.